The header for the write-off book list exposes more than callers need. Next to QueryWriteOffBooks it publishes WriteOffBookSql and the WriteOffBookQuery struct, which hand out the raw statement and its bound values. They exist only for the benchmark and the tests. That leaks how the query is put together into the public interface and gives outside code a second way to build it. The header should offer only the query that returns the department's books. The list it returns must stay the same for every filter: department, group, optional type name and used-up-only.

Today WriteOffBookSql takes a Dialect and the filter. It builds the per-book counts subquery, adding the HAVING clause when usedUpOnly is set, and the outer SELECT over 票据领用记录 with the types and counts joins. It then appends the optional "t.名称 = ?" condition and the ORDER BY. Alongside the SQL it collects the values to bind in a QList<QVariant>: departmentCode twice, then groupId, then the type name if one is given. QueryWriteOffBooks calls it with dialectOf(db), opens a RowReader and binds the list in a loop. The split exists solely so the benchmark and the tests can inspect the statement, as the header comment says. Once they no longer need that, the struct and the extra function are just surface to maintain.

I plan to fold the builder into QueryWriteOffBooks and take the dialect from dialectOf(db) inside it. I considered keeping WriteOffBookSql as a file-local helper, but it would still carry the values list around only to unpack it again. Binding straight onto the RowReader is shorter and keeps each placeholder next to its value. The chained calls, q.bind(...).bind(...), assume that bind returns the reader, which I want to confirm in RowReader. The SQL text itself does not change: the same joins, the same 领用 state literal through the dialect, the same HAVING for usedUpOnly, the same ORDER BY b.票据类型编号, b.入库单编号, l.ID. The row-reading loop after exec stays as it is.

The delicate part is placeholder order. The two departmentCode binds and the groupId must still come in the order their ? marks appear in the text, and the type name must come last. The test on filter.typeName now happens twice, once to add the condition and once to bind its value. Both tests must use the same condition, or the count of placeholders and values would no longer match. The openLines fragment is spliced in between. I need to make sure it adds no placeholders of its own, so the bind count stays at three or four.

With the struct and the function gone from the header, anything in the benchmark or the tests that calls WriteOffBookSql will stop compiling. Those callers still need a look and must move to QueryWriteOffBooks or to their own checks. A test should pin down that the returned books match before and after for a department with and without a typeName filter, and with usedUpOnly both true and false. That covers both the optional bind and the HAVING branch.